The number text in the view and the gain on a Track step's line both come from the C library's floating-point printf (%.*g and %.2f). That ties their output to whichever printf the build links, and the frame is meant to carry no floating-point printf at all. I want both texts produced by our own code, character for character the same as glibc's printf: rounding from the exact binary value with ties to even, the same switch between plain and exponent notation, the same signs, nan and inf, and truncation to the given buffer.

Today FORMAT_VIEW_NUMBER tries precisions 1 through 17 with snprintf "%.*g", reads back with READ_DOUBLE each candidate shorter than the best so far, and keeps the shortest one that returns the same value and sign. The Track frame writes the gain with "%.2f". This file already holds our own reader, READ_DOUBLE, so the writer belongs beside it as WRITE_DOUBLE with the same shape as snprintf's %.*g: a value, a precision and a sized buffer. Its output has to match glibc exactly, because the existing round trip and every text users see depend on it.

printf rounds the exact value of the double, not an approximation of it, so any scaling by powers of ten in floating point would get ties and near-ties wrong. I produce the exact decimal instead. A finite double is m·2^e with m below 2^53. For e ≥ 0 that is an integer of at most 309 digits; for e < 0 it equals m·5^-e divided by 10^-e, so multiplying by 5^-e gives the digits and -e shifts the point, at most 767 digits for the smallest subnormal. I hold the integer in base-10^9 limbs, multiplying in steps of 2^29 or 5^13 so that each factor stays below 2^31 and limb·factor plus carry fits in 64 bits. Ninety limbs cover 810 digits. The digits go into a buffer of DIGITS_KEPT characters, which I still need to check holds at least 767. Leading and trailing zeros are dropped, leaving a digit string and a decimal point position.

Rounding to n significant digits looks at the digit after the cut. Above 5 rounds up; exactly 5 rounds up if anything nonzero follows (any remaining digit counts, since trailing zeros are already gone) or if the last kept digit is odd. Carrying strips trailing nines, and if all were nines the result becomes "1" with the point moved one place. After rounding down I strip trailing zeros again, since %g drops them.

Formatting follows %g: precision below 1 becomes 1, and I clamp above 17 since callers never need more and the buffer stays small. The first digit's exponent x selects the notation: exponent form when x < -4 or x ≥ p, with at least two exponent digits and a third from 100 on; otherwise plain form with leading zeros when x is negative and only as many decimals as there are digits left. The sign comes from value < 0 or a negative zero (1/value < 0); nan prints as "nan", infinity, detected by value - value not being 0, prints as "inf" with its sign. Zero yields no digits and prints "0" or "-0". The text is then copied into the caller's buffer truncated to size - 1, and nothing is written when size is 0.

For the Track gain a general writer is more than is needed. The gain lies in [0, 1], so I compute hundredths with integers: frexp gives m/2^shift, m·100 is exact in 64 bits, and I round the remainder against half, with ties to even. At shift 64 and above the value is under 2^-11 and yields 0. The line then prints "%d.%02d". FORMAT_VIEW_NUMBER simply calls WRITE_DOUBLE in place of snprintf.

Tests should compare WRITE_DOUBLE against glibc's "%.*g" at every precision 0 to 17 on the hard values: ties such as 0.125, 2.5 and 999.95, carries into a new digit like 9.5 and 99.5, the notation edges 1e-4, 1e-5, 123456 and 1e17, subnormals, the extremes, and both zeros. Then many random bit patterns, including subnormals and exponents near 1, at random precisions, plus one truncation case where 123.456 in a four-byte buffer gives "123". The frame test should set gains such as 0.005, 0.015, 0.995, 0.7049999999999999 and 1e-30, and check the line against "%.2f".